Computing the plan between two version lists sorts both whole lists by md5 just to find the records they share, which is wasteful on large lists. The plan should be computed faster with exactly the same result. The public set helpers (intersect and difference by md5 or by path) must keep their current contract, so other callers that rely on it see no change.

Today CalcDifference calls IntersectByMd5(olds, news), then DifferentByMd5 against that intersection for each side. SetOperation takes non-const references and sorts both inputs before running the std set algorithm, so both full lists are sorted only to pair identical (md5, path) records. I plan to count b's (md5, path) pairs in an unordered_map keyed by string_views into b, then walk a and then b, emitting unmatched copies. Keeping counts preserves the multiset semantics of set_intersection and set_difference when duplicates occur. old_only and new_only then come out in input order rather than md5 order, which is probably harmless because IntersectByPath sorts them again. The by_direct branch relied on news being md5-sorted as a side effect of the intersection, so it now has to sort news with Md5Less itself.

I am leaving the helpers unchanged, so a test should pin their contract. It should check that they sort both arguments in place (md5 then path, or path alone), compare by md5 and path together, and return the first list's records, not the second's.